When the full-screen window is left in practice mode, closed, and opened again from the main window on a new text, it goes on practising the old text. That text is not what the window now shows, and the teacher has to press Return in the text box to bring the practice up to date. Reopening should practise the text brought over from the main window, starting on the character selected there. This matters for whiteboard or projector use, where the teacher moves between the two windows often.

Today btnPracticeClick builds a PracticeSource from m_main->practiceSource(), puts edt1's text into it, and sets the position. The position is m_query.lookedUpPos when m_query.lookedUpText matches the text and lookedUpPos is non-negative, and 0 otherwise. The practice is rebuilt only when btnPractice is toggled or when Return is pressed in edt1. Opening the window from the main window probably sets edt1's text, and maybe its selection, without doing either of those. So a practice that stayed checked keeps its old source.

I'll give the Return handler a name as one refresh lambda that calls btnPracticeClick if btnPractice is checked, and also run it when the window is shown. The simplest hook is an event filter that watches this window for QEvent::Show. A small ShowWatch object holding a std::function is enough, and it avoids overriding showEvent or changing the open path in the main window's code. The filter returns false, so the show itself goes on as normal.

The position should follow the selection: if edt1 has selected text, start at selectionStart(), and otherwise keep the lookedUp rule. The opening path probably carries the main window's selection into edt1 as a selection, but I still need to check that. The test should cover the whole sequence. Escape hides the full window. The main window then gets "山水" with "水" selected, and btn4 opens the full window again. After that, the practice panel should be visible, characters() should be "山水", and currentChar() should be 水. Turning practice off afterwards should still bring back img1.